The travel destination list, used by both the travel item and the travel magic, needs one shared drawing so both look the same. Today mouse clicks on that list in the magic page can land on the wrong destination. The hit area uses 25-pixel rows and is 200 pixels wide, so it drifts from the drawn entries further down the list and reaches into the scroll bar. Clicks should select exactly the entry that is drawn under the pointer.

In the magic page, MagicFrame sends a click in the travel list state to ClickInBox at (400, 196) with width 200. ClickInBox hardcodes a row height of 25 for every box. The travel entries should stand 24 pixels apart and be 150 wide, so the rows slip by a pixel per entry, and a click near the top of a lower entry can pick the one above it. The 200-pixel width also runs past x 550, where the scroll bar sits. My plan is to put the box's geometry (origin, row count of 8, entry size 150 x 24) in the header as constants. Then one drawing routine, DrawTravelBox, and the click handling read the same numbers and cannot drift apart again. ClickInBox gets an explicit row height. The member target box keeps its 25, so it behaves as before.

The drawing handles a few edge cases. It draws at most 8 rows. It stops if top plus the row index passes the end of gTravelList. It lights only the cursor's row. It skips the text when there is no back buffer. It draws the scroll bar only when the list is longer than 8, spanning top/total to (top+shown)/total. The travel item's own code probably needs a look so it calls this routine too. A test should click within entry i's 150 x 24 rectangle for a low entry such as the seventh and check that it selects i. It should also check that a click at x 550 or beyond no longer selects anything.